When a map holds the same layer file twice, a save writes that file once, from the layer that changed. The other layers of that file keep the save they loaded, so any later save from them is refused as this program's other layer's save. That leaves an edit in a second layer of the file with no way to be saved. After a save is published, every unmodified layer of the same file should read it again so that its own later edits save normally, whether through the map or through SaveLayer. A layer that cannot read the file again should be reported, keep what it holds, and stay refused rather than overwrite the other layer's save.

Rule 19 in this file's rule list says that the other layers of a twice-held file are not read again. They keep the save they loaded, and rule 8 refuses their own later saves. So after the map saves from the changed layer, the untouched twin is stuck. I want each other layer of that file in the same map to reload in place once the save or a SaveLayer is published, while the save's locks are still held, so that no other program can slip in between. Reloading in place keeps the layer objects the map points to and replaces their contents, which means pointers to their old objects no longer stand. The reload has to check that the file is still the one whose identity the save recorded. If it is not, or if it cannot be opened, or if it holds another class of layer, the layer keeps what it last read as seen, a message names the layer and the file, and its save stays refused. A layer with unsaved edits is never reloaded: it keeps its edits and stays refused. Layers of other maps are left as they are.

The rule text changes to say all this, and the header comments on SaveLayer need the same. The test should pin down that after the second layer saves, both layers hold the new contents unmodified. It should also check that the first layer's edit then saves through the map and reloads into the second. Finally, a layer that cannot read the file again should be reported and keep its contents.